The monitor list and the new launch-and-wait tracking both need to write file timestamps and sizes, but the list code keeps its own private timestamp formatter and a size formatter nothing else can reach. There should be one timestamp form and one plain-size form, shared by both, so the list and the new tracking code cannot drift apart.

Today `monitorListLine` formats each date with a file-local `stampText`. It decodes the date with `DecodeDateTime` and joins the parts with `to_string` into year-month-day:hour-minute-second-millisecond, with no leading zeros. That is the same form documented for `DateTimeStampText`, whose comment gives "2000-5-10:9-5-4-0", so the list carries a duplicate. `plainNumber` prints with "%.0f" and sits in the anonymous namespace, so the launch code cannot call it. Exporting the existing helpers is better than letting the launch code write a third copy.

I'm moving `DateTimeStampText`, `TFileInfoRecord` and `GetFileInfo` out of the date header into a file-info header. The date header includes that header, so existing callers still compile. In this file I drop `stampText`, call `DateTimeStampText`, and take `plainNumber` out of the anonymous namespace. Its declaration goes next to `kListDelimiters`, so it must stay in the same namespace. I still need to confirm that `DateTimeStampText` decodes milliseconds the same way `stampText` did. A test should pin the exact `monitorListLine` output for a known modified and created date, including zero fields and the "%.0f" rounding of a fractional size.